The METAR remark decoder's sea-level pressure (SLP) group is reported with the leading hundreds dropped. The decoded value must restore the hundreds so that readings cover 950.0 to 1049.9 hPa. Both ends of that range need coverage in the test cases.

The Cases table holds one SLP example today: SLP982, which decodes as 998.2 hPa. That value sits in the part of the range where a leading 9 is prepended, so it never exercises the choice between the 9 and 10 prefixes. SLP is sent as three digits, tenths of hPa with the hundreds left off. The decoder probably picks the prefix with a threshold on the three digits. A decoder that always prepends 9, or that places the cut at the wrong value, would still pass the only existing case.

I am adding two remark-only cases at the boundary. SLP499 should decode to 1049.9 hPa. SLP500 should decode to 950.0 hPa. Together they fix the cut exactly between 499 and 500 and check that tenths format with a single decimal. I give each a plausible altimeter setting, A3100 and A2806, so the reports stay realistic. I also keep out AO1/AO2, so the expected remark text is only the pressure phrase. If the decoder gets either boundary wrong, these cases show it. If so, the decoder also needs fixing.